Several GUI test sources no longer match the project's formatting style. Includes are out of alphabetical order within their groups. Access specifiers sit at column zero instead of the indented form used elsewhere. Some lines run past the line-length limit, and trailing comments have uneven spacing. Whenever someone runs the formatter on these tests, it rewrites unrelated lines, and real edits get buried in that noise. The test sources should conform to the style exactly as the formatter would leave them, with no change to what any test does or checks.

This test file drives options windows over the main window. It has a `DialogAnswerer` that answers dialogs as they take the focus, a table of window-closing commands, and a table of undo, redo and delete keys. Functionally it is fine. Its layout is the problem. `<QElapsedTimer>` sits above `<QAbstractButton>` in the Qt include block. The `public:`, `private:` and `protected:` labels in `DialogAnswerer` and `OptionsWindowCommandsTest` start at column zero. Several statements run too long: the `WaitPumping` assertions, the "Diagram is not saved." expectation with its streamed message, one row of the `Case` table, and the `keys` array. The `Case` fields also carry trailing comments padded with two spaces.

These have drifted from what the formatter would produce. The same drift shows in the sibling test files: the single-instance tests, the edit-commands tests and the main-window tests. Each has unindented access labels and overlong lines, and the edit-commands and main-window tests also have unsorted includes. So I am doing one formatting pass over all of them, not fixing this file alone, and I am keeping it separate from any behavioural work so a reviewer can skim it.

I could change the style configuration to accept the code as it stands, but the rest of the sources already follow the configured style. Bending the rules for a few test files would leave two styles in the tree. I could also fix lines by hand, but that invites slightly different choices from what the formatter produces, and the next run would undo them. Letting the formatter decide keeps every later run a no-op. That settles the concrete outcomes. Access labels get the two-space indent. Long assertions break after `ASSERT_TRUE(` or before the `<<` message. Brace initialisers realign column by column. Trailing comments use a single space.

There are a few cases to watch. Sorting includes can matter when one header relies on another being included first. Here only Qt headers move within their own block, which should be harmless. In the edit-commands file, project headers such as `u_LDElement.h`, `u_LangManager.h` and `u_Pages.h` are interleaved with the others. That is probably fine too, but the build is what proves it. Wrapping the "Ctrl+F4 on an edited diagram, not saved" row pushes its last `true` onto a line of its own. That reads a little oddly, but it is still the same aggregate, and the order of the fields in `Case` must not move. Splitting a streamed failure message onto a new line keeps it attached to the same `EXPECT_TRUE`, so failures still print the dialog text.

Nothing outside the test sources needs to change. The `patience::EventMs` timeouts, the expected message texts and the page counts all stay exactly as they are. I should check that the reformatted files are the complete set the formatter flags. If some test file still drifts, the next person hits the same noise.

No new test is called for, since no behaviour changes. What pins this down is that the tests build and pass as before. A formatter check over the test directory should then report nothing to change. If a build step or CI check for formatting exists, it should go green on these files. If none exists, it is worth considering, so the drift does not come back.